The number formatting tests for window output (fensterZahl) and file output (dateiZahl) do not yet catch one kind of rounding error. A double that lies just below a half can look exactly like the half once it is printed to a limited number of digits. Output must match digit for digit, so the tests should show that rounding is decided on the exact binary value.

The existing cases already include doubles below the half, such as 2.675 and 1.005. Those values still read as below the half when written to 17 significant digits. So a formatter that first prints to a fixed precision and then rounds that decimal text would pass them. The case that exposes it is a double whose exact expansion is below the half but becomes the half at the intermediate precision.

For fensterZahl I pick 1.075. It is 1.0749999999999999555..., which is below the half at 18 significant digits but exactly on it at 17, and it must give "1.07". For dateiZahl I pick std::nextafter(0.0625, 0.0). It is 0.0624999999999999930..., which is below the half at 17 decimal places but on it at 16. At width 8 with 3 decimals it must come out as "   0.062" and not 0.063. std::nextafter needs <cmath> in the test file. I put a comment beside each value stating its exact expansion, so the reason for the choice stays clear.